The kernel context tests assert more than the kernel promises. Beyond the real contract (copies share certificate storage and generator state, never a provider; the kernel logs where configuration says, and a non-logging kernel leaves another log alone), they check incidental details: which provider object survives assignment, how a handle's embedded kernel relates to its own, and the process logger's open state at intermediate points. That makes them brittle and hard to read. The tests should be pared back to the behaviour that matters, with no loss of coverage of that behaviour.

Today SeedFixed builds two std::array buffers, a 32-byte key whose first byte is the tweak and an 8-byte seed whose last byte is the tweak, and passes their data() to the RndEngine constructor. All the tests need is a deterministic seeding that differs between tweak 1 and tweak 2. Plain C arrays initialised with the tweak as the first element do that just as well and decay to pointers directly, so the std::array include can go. The seed's tweak byte moves from last position to first. That changes which stream is drawn, but the test only compares draws between kernels that share the state, never against fixed values, so nothing depends on the exact bytes.

The copy test currently records the provider of the assigned kernel before assignment and expects it unchanged afterwards. It also expects a handle's kernel and its embedded kernel to have different providers. Neither is the stated contract, which is "copies share storage and generator state but never a provider". The pairwise EXPECT_NE loop over all kernels already checks that no two of them share a provider, and that is what users rely on. Whether assignment keeps the very same provider object is an implementation choice I don't want frozen. The handle's embedded kernel is an internal detail of CKernelHandleWrapper, so that check goes as well.

The logging test wraps a CKernel in a scope, asserts GetUseLog and ProcessLogger().IsOpen() inside, then asserts the logger is closed afterwards. The closed-after check depends on process-wide logger state, so it is sensitive to what other tests in the same process did. The observable result is the file on disk. If the log was opened and then closed properly, it holds "00000000", the CRC of an empty log. So I keep a single check that a temporary CKernel reports the configured use_log flag, and I let the file content stand in for "it was closed". I keep the explanatory message as a comment instead of a streamed failure note. The directory selection and the count of files, one if logging or if an existing file was planted and zero otherwise, stay as they are.

In the last test I drop the trailing ProcessLogger().Close(). The test's point is that a non-logging kernel leaves the log open, and IsOpen still checks that. Whether leaving the logger open can leak into a later test in the same binary needs a look. The logging test no longer asserts the logger's open state, but its file check assumes the kernel's own log gets written and closed. I should confirm the logger reopens cleanly when a kernel opens it while another path is already open.

kernel/CKernel.h is probably reachable through CKernelHandleWrapper.h or CProvider.h, since CKernel is used throughout. I'll confirm it still compiles without the direct include before dropping it. The companion OID table test is being trimmed in the same spirit, checking fewer getters.

What the tests should still pin down is this: every pair among the kernels, copies and handles has distinct providers, and all but the one deliberate exception share the storage. Draws after copying agree with the source's next draw. The log file appears exactly where configured and ends in the empty CRC. A kernel that doesn't log never closes a log someone else opened.